The campaign course tests for the end date and for a timetable capture of the trigger place now happen too late. With the sample war as it stands, the Marines driving on from Futema reach Shuri, the Japanese zone, within three missions, and that decides the battle by its ground. The end-date test and the timetable-capture test therefore stop showing the path they are named for. Both tests should again end the battle by their own rule, before the ground can decide it, so each ending path stays covered on its own.

Today TheEndDateEndsTheLastBattleWithItsVictor sets EndDate=04/04/1945, flies three cycles, checks that the campaign Date is 04/04/1945, and then expects the next start to call the transfer/end routine and leave the files alone with an Allied victory. TheTimetableCaptureOfTheTriggerPlaceEndsTheBattle gives Naha to the Allies on 19450404 and flies four cycles before it checks that territory.tavrek lists Naha as owner "1". Both tests set their dates for a slower sample war. The career test now states that within three missions the Marines reach Shuri and the grand campaign moves on to Kyushu. On that course, a fourth day comes after the ground has already decided the battle. The end then comes from the territory rather than from the end date or the trigger, so the tests no longer show what their names claim.

Each cycle moves the campaign on by one day: three cycles took the Date from the start to 04/04/1945. I don't want to slow the war down or change the sample to keep the old dates. The faster course is the behaviour the rest of the suite now expects. The simpler fix is to move each test's own trigger earlier. The end date becomes 03/04/1945, reached after two cycles, with the Date assertion and the EndDate value read back from the campaign changed to match. The timetable capture moves to 19450402, and the test flies a single cycle before it checks that Naha belongs to the Allies. The EndDate of 31/12/1945 in that test stays as it is, still far beyond the capture.

The risky edge is taking one cycle too few or too many. Too few, and the Date assertion fails because the end date has not yet been reached. Too many, and Shuri falls first. Keeping the ASSERT_EQ on Date before the decisive flight guards the first case. The victor check through ExpectEndedAndLeftAlone with kAlliedVictory guards the second, at least in part. Whether the Marines still need all three missions to reach Shuri under each seed probably needs a look. If they reached it sooner, even these dates would be too late.

I'll add comments above both tests saying why the dates sit on the second and third day. The next person who speeds up the front will then know these dates depend on it.